The token loop in the RTF reader's `read` and the `groupClose` handler have each grown into one long body, which makes them hard to follow and risky to change. `read` mixes skipping ignored destinations, dispatching each token and handling truncated input in one function. `groupClose` mixes the owner of a field or wrapped group with what each destination does when it ends. I want both split into short, clearly named steps with comments that say what each step is for. Parsing, kept groups and sink output must stay exactly as they are now.

Today `read` pulls tokens and does three jobs inline. While `m_skipDepth` is above zero it counts nested braces, and when the outermost skipped group closes with `m_keepFrom` set it hands that slice of the input to `keptGroupEnd`. Otherwise it saves and clears `m_atGroupStart` and `m_starred`, then switches on the token type. After the loop comes the truncated-input tail guarded by `!m_finished`. `groupClose` works the same way. It captures the whole group text and whether anything was emitted, pops the stack, and then handles the field and wrap owner and each destination's close in one sequence, with a local lambda for "kept but showed nothing".

Nothing here is a bug. The problem is length and tangling: the skipped-destination logic, the per-token dispatch and end-of-input handling are unrelated concerns, and so are "the owning group closes" and "the destination closes". I'll give each its own private member. `skippedToken` and `readToken` cover the loop, and `finish` holds the tail of `read`. `closeOwner`, `closeDestination` and `closePicture` cover closing, and the lambda becomes a member `keepShownNothing(whole)`. I could have kept lambdas inside the functions. Members can be named in the header, though, and the header needs a forward declaration of `Token` so the new signatures can take it by const reference.

Ordering is what matters most here. `whole` and `gaveNothing` must still be computed before `pop_back`. `parent` and every `top()` call in `keepShownNothing`, `closeOwner` and `closePicture` must still see the stack after the pop, as they do now. The field check must still run before the wrap handling, and the owner step before the destination switch. The popped group is moved into a local and passed by const reference, so the owner logic reads the same fields as before. In `closeOwner` I return early when the group is not a wrap owner. The old code tested `wrapOwner` twice. The early return is equivalent because both old branches required it, and `m_wrapsOpen` is still decremented only when above zero.

In `readToken`, `std::exchange` replaces the copy-then-clear of the two flags. That probably needs `<utility>` included if it isn't already. The `*` control symbol must still restore `m_atGroupStart` and set `m_starred` from the saved value, and `GroupOpen` must still set `m_atGroupStart` after `groupOpen`. Replacing `break` with `return` in the switches is safe only because nothing after either switch needs to run. In `read`, the lead-byte update still follows dispatch and still reads `m_skipDepth` and `top()` after the token is handled. `m_tokenOffset` is still set before the skip check, and `skippedToken` keeps using `token.offset` directly.

The header also has to declare every new member. I'll look for any other code that depended on the lambda or on local names such as `closingGroup`, though none probably exists outside these two functions.

Since behaviour must not change, the existing reader tests are the main check, and they should pass untouched. I'd make sure some tests cover these cases, adding any that are missing:
- a skipped destination whose kept range comes back byte for byte;
- a `\*` destination right after `{` compared with one in mid-group;
- a field with an empty result inside hidden text, which must come back wrapped in `{\v …}`;
- wrapped groups that do and don't emit, checking `wrapped` calls and the open-wrap count;
- a picture in hidden text, which must be cleared without reaching the sink;
- truncated input, which must still go through the finish path.